Merging or reordering pages today works without any outside tool only by redrawing each page. Annotations, links, bookmarks and form fields are lost, and reordering a long document needs poppler. Merge and reorder should keep all of these, at any page count, without poppler.

Right now the header's mergeBytes promises only a redraw: each page's content goes onto a fresh page of its size, and annotations, forms and document-level data are dropped. The worker reaches for pdfunite or poppler's reorder first. Without poppler it falls back to the lossy path and fires a LossyNotice. Reorder is built by extracting every entry as its own document and merging those, so it is capped at lossyReorderLimit. The cause is that the library itself cannot move page objects. I will add a page-arrangement routine that does move them, and expose it as a static reorderPages(bytes, order) here.

Page i of the result is old page order[i]. Entries may repeat, and each copy then gets its own annotations and fields. Entries may also be left out.

mergeBytes changes so the first document is the output. Its document-level data stays, and colliding field names from later documents are made unique. deletePages and extractPages should share the same routine, so links and bookmarks pointing only at removed pages go with those pages.

The worker loses LossyNotice, the reorder limit and the poppler branches, so callers that pass a notice need a look.

Tests should pin these down:
- fields and annotations survive a reorder;
- a repeated page gets distinct field copies;
- an empty order is refused;
- merged field names that collide come out renamed;
- the first document's metadata is kept.